Replays of runs that clear stage 8 do not end the way the recorded runs did. A game mode 0 replay of a cleared run jumps to its results without paying stage 8's clear bonus. A replay also stops one frame short of its recording, so its results can show figures that differ from the run's own. A game mode 1 replay that reaches the ending starts the results music first and then has to silence it. Every replay of a cleared run, in either mode, should play its last frame in full and show exactly the figures its run showed.

Today the playback's results begin the moment its input runs out. When the last word is read, FinishReplay switches straight to the results scene with its music and restores the viewer's controls. The frame that uses that word never finishes as it did in the recording. In game mode 0, EndModeZeroRun's playback branch then just forces Scene to kSceneResults. It never runs EnterEnding, so the stage's kill and coin bonus and the rest of that path are skipped. In game mode 1, EnterEnding has to undo the results music through SilenceResultsMusic. The test helpers work around the short frame by dropping the last digest with WithoutLast.

I want the end of the input only to mark that the playback is due to end, using a flag the input code keeps. The results should take over after the frame has run, through a separate call made between frames. That lets EndModeZeroRun do what the recorded run did: call FinishReplay, then EnterEnding, so the bonus is paid and the pool is cleared, and let the pending end open the results afterwards. EnterEnding sets ReplayMode to off, but the pending flag still brings up the results. EndModeOneRun needs a way to leave playback without opening the results, so that the ending plays and its music is never overridden. With that in place SilenceResultsMusic and its channel constants can go. Leaving playback, by either route, should also take ClearTimeSec from the replay header, because the results work out the time only for a run being played. Whether WatchingReplay still reaches 1 on the mode 1 path needs a look.

During that last frame ReplayMode still reads as playback. ReplayedInputWord also has to treat a pending end as playing, otherwise the frame digests would report the live pad instead of the recorded word. Starting a playback must clear the pending flag.

The tests should pin down several things. The input test should show that the last word leaves the scene unchanged until the pending end is acted on. PlayBack should make the one extra pass and keep every digest, so recorded and played frames compare in full. A mode 0 replay and a mode 1 replay of a cleared run should both draw the same figures on their results as the run itself did.